The presolve test helpers hand a size_t loop counter straight to the vector setters, which take an int position. Under stricter warning settings that implicit narrowing gets flagged, so the tests should build cleanly without changing what they fill.

In the fixture that builds an MCP for presolve tests, the basis loop and the Fill helper both iterate with a size_t index. They pass i + 1 as the one-based position to IDenseVector_SetValue and DenseVector_SetValue. The length calls nearby already use static_cast<int> on values.size(). The element calls do not, so the conversion from size_t to int happens silently at the call. That is what trips a sign-conversion or narrowing warning. The sibling LCP test helpers have the same pattern and probably need the same treatment.

I could switch the loops to an int counter. But then the comparison against values.size() becomes a signed/unsigned mismatch instead. Casting the index explicitly, static_cast<int>(i) + 1, matches how the length is already passed, and the loops keep their form. Test vectors are small, so the cast cannot overflow in practice. I'll also brace the one-line loop bodies for consistency. Behaviour is unchanged, so the existing presolve tests are the check; the real pin is a warning-clean build.